Several source files have drifted from the project's automatic formatting: some lines run past the column limit and some short conditions are wrapped by hand. Please bring them back in line with the formatter so they pass a format check and later diffs carry only real changes. Behaviour must not change.

In the panel area, two spots are out of step with the formatter. In keyPressEvent, the early-return condition that sends keys back to the window is split by hand over more lines than it needs, when its last two clauses fit on one line. In eventFilter, the check that keeps Up, Down, PageUp and PageDown with the numeric entry while typing runs past the column limit on a single line. Other files have the same drift: the timeline surface packs case labels and bodies onto one line and has hand-aligned initializers, and the panel model has several overlong lines. I will run the formatter over all of them rather than fix lines by hand, so the result matches what it produces and stays stable when it runs again.

This is purely a layout change. The operands, their order and the short-circuit evaluation of both conditions stay exactly as they are, so which keys are ignored or swallowed does not change, and the comments stay in place. No new behaviour test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing left to change. The project's formatter configuration, which is probably what sets the line width, still needs a look to confirm it is the one I run.